It should be possible to resend a mail from the send history on the command line, as `history resend <n>`. Today a mail in the history cannot simply go out again: the subject, body and recipient have to be typed in again by hand. Resending record n should send it to the same recipient with the same subject and body, including Japanese text. It should behave like an ordinary send: it honours --dry-run, --json and --yes, and it adds a new history record. Asking for a record that does not exist, or also giving --to, should fail with a usage error.

The CLI can already send a mail and keep a history record of it, and the send tests check the stored mail, its envelope and the record count. To send one again, a user still has to rebuild the whole mail from the record. I want `history resend N` to read record N, turn it into the same mail, and then pass it through the existing send path. I don't want a separate sender. Going through send means the confirmation, --dry-run, --json output, the new history record and the exit codes all work the same way. The draft code appears to gain a way to read a history record back as a mail to send again, and I will probably build on that. The attachments listed in a record may no longer exist, and that case still needs a look.

The recipient, subject and body come from the record, so an option such as --to contradicts the command and should be rejected with exit code 2 rather than quietly replacing the recipient. A record number that is not in the history is also a usage error, exit 2. It should fail the same way whether the home directory comes from KITEMAIL_HOME or from --data-dir.

The test first sends one mail with a Japanese subject. A dry-run resend must then report "dry-run" in JSON and leave the mail count unchanged. A resend with --yes must produce a second message whose subject and body match the first, with the body still starting with こんにちは so the Shift_JIS round trip is checked. It must go to the same envelope recipients and leave two history records. Finally, the test checks exit code 2 for --to and for record 9.